Range refusals for the lens control are unhelpful. A bad lens says only "not one of 1 to 3", although users may also name a lens such as zoom or 35mm. The render help hard-codes the three lens names. Bad centre and blend values are refused with wording about a "16.16 number" instead of the bounds the user can actually use.

What is wanted: messages and help built from what the plug-in declares, stated in the units the user typed.

Today CheckParamValues refuses a lens with just "is not one of 1 to N". The help text in kRenderHelp spells out zoom, 35mm and 105mm by hand, so it goes stale if the module's popup changes. A centre that won't convert says "pixels does not fit a 16.16 number". A blend percent that won't convert says it doesn't fit 16.16. A blend that does convert is checked later and reported as the rounded Fix16 text, not the percent the user gave. I'll declare LensShortName, which derives "35mm" from "35mm Prime" and "zoom" from "50-300mm Zoom", and LensChoicesText, which lists numbers and short names for messages. These go in the header so the CLI help can list the lenses from the loaded module.

The centre refusal will state the Fix16 min and max in pixels, with the percent kept when the user gave one. A shared BlendRefusal covers both the unconvertible and the out-of-range cases, using the number as shown. Tests should pin down the help listing and the same message from the typed, keys-file and preview forms.